The warning about ignored command-line arguments is assembled from fragments scattered across the texts file. Searching for the sentence a user sees on stderr does not find it. The whole message should live in one place as a single readable sentence, like the other user-visible texts.

Right now ArgumentWarning starts from ExeBaseName and appends three things to it: the ArgumentIgnoredPrefix fragment, the unused arguments, and the ArgumentIgnoredMiddle fragment. It then adds ArgumentRunSimulates or ArgumentRunIsReal, depending on HasInhibitShutdown. Nobody can search for that sentence, because its opening quote and colon sit in one constant and its closing quote sits in another. The texts header already has Fill, which puts values into the "{}" slots in order. The other captions are moving to whole format strings too. So I replace the two fragments with one ArgumentIgnored format that has three slots: the program name, the unused text, and the run clause.

Both branches of the ternary are string_view constants, so the initializer list builds fine. If unused is empty, the function still returns early. A test should check the full output for both the inhibit case and the real-run case. The output should match the old concatenation exactly, including the quotes around the arguments. Any remaining uses of the removed prefix and middle constants still need a search.